The geometry property reader accepts an item that carries two rotations, two mirrors or two crops, and returns all of them. The installed libheif refuses to decode such an item, so our reading disagrees with libheif's. Such items should read as not understood.

Right now read_geometry_properties walks the item's associations and appends every recognised geometry property to the result. Only input it does not understand, such as an unknown essential property, makes it return nothing. So an item associated with two irot boxes comes back with both rotations, and our code would go on to apply them. The installed libheif, though, fails such an item and its decode reports that error. I want the reader to refuse it in the same way, by returning std::nullopt. I'll check each property against the ones already collected, and give up if the same kind appears twice. ImageSize is the exception, because duplicates of it are not what libheif rejects here. This check belongs in the reader because it already returns nothing for anything it doesn't understand.

The header comment needs to list this new refusal. The existing test that put irot, imir and irot on one item now has to split them. Item 1 should keep its rotation and mirror. Item 2 should keep its single 270° rotation. Item 3, with all three properties, should read as nothing. That pins down both the bit handling and the duplicate refusal.